The visual advice panel puts its legend (genre target, act here, watch, in range) right-aligned on the same line as the subtitle. When the subtitle is long or the chat pane is narrow, the two overlap and neither can be read. This happens with the worked example at 400 px and with the "no stem type matched" sentence in the Stems tab. The subtitle should wrap onto more lines when it must, without losing a word. The legend should sit beside it only when there is room, otherwise below it, and the bars should start underneath. In the Dark palette, the "act here" marks also need to be readable on the bars' track.

Today the panel draws the subtitle at the left of one line and the legend from the right edge of that same line. Each legend entry steps left by its word width plus 28. Nothing checks whether the two meet. In the worked example the subtitle sits at y 114, the swatches are probed at y 122, and the bars start at y 138. At 400 px wide that subtitle and the four entries already collide. A sentence such as "BAND SHARE (% of this stem's energy) No stem type matched this channel name, so only measurements are shown." collides at any width the chat pane can give. The rows assume a fixed-height subtitle band, so they cannot make room for a second line.

I will not shrink or truncate the subtitle with a fitted draw. The sentence carries the explanation the user needs. I also don't want painting and testing to each work out geometry on their own. So I am computing the layout once, as `subtitleLayout(width)`, and having paint draw exactly what it returns. The result holds the wrapped subtitle lines with their text and area, the legend entries with word, swatch, text rect and colour, and the total height the rows start beneath. The spacing goes into named constants: a 15 px line, 13 px from a swatch to its word, 15 px from a word to the next swatch (13 + 15 keeps the old step of 28), and 16 px between subtitle and legend when they share a line. The legend stays on the subtitle's line only when both fit. A short subtitle, as in the five-tile card grid, keeps the old position at 38 + 140 + 6. Otherwise the legend moves to the next line, which in the worked example is 129, with swatches at 137. The bars and footer then drop by 15, to rows from 153 and the footer at 153 + 7 × 30 + 4. That means regenerating the dark reference image.

The edge cases come at narrow widths. At 160 px the four entries cannot fit on one line, so the legend itself has to wrap, with entries never overlapping each other and never passing width − 12. A single word wider than the line is allowed to overrun when it stands alone. Any line holding a space must end within width − 12, and each line's area must be at least as wide as its text measured in the 11.5 bold font. Every subtitle word must appear once, in order, so the wrapping cannot drop or duplicate anything. The height must lie strictly below the lowest legend text.

Colour is the second problem. In Dark, the accent on the card track is 2.99:1, just under the bar of 3. I am adding a `markColour(status)` that runs the status colour through the palette's readable-on-card rule; in Dark, status 2 becomes `accentHi`. Readable on the track should imply readable on the panel, because the panel lies further from these hues in every scheme. Bars and legend swatches both use it. The shared text helper now takes the ground colour so text goes through the readable-text rule too. The button colours move into one place that runs again on `lookAndFeelChanged`, so a scheme switch recolours them.

The test sweeps every width from 160 to 1916 for the long sentence and a short one. That range covers windows 780 to 1920 wide, the Stems pane a third narrower, and the view 4 px inside the pane. At each width it asserts that no swatch or legend text intersects a subtitle line, that entries don't overlap, and the bounds and word-order checks above. It also renders at 516, the narrowest Stems pane, with no tiles so the subtitle's top is 38. The sentence must take more than one line. Each 9×9 swatch must be whole, all 81 pixels in its colour. Every non-background pixel in the subtitle band must fall inside some line's or entry's area, expanded by one pixel for anti-aliasing, with a floor of 500 painted pixels so an empty band cannot pass.

The worked-example test also pins `markColour(2) == accentHi` in Dark and moves every probe from the legend down by 15.